The loop that writes a whole buffer to a file descriptor, retrying on EINTR, exists as three copies. One is a public writeAll declared in the terminal prompt header, one is a private writeAllTo in the report journal, and one is inlined in the history appender. They drift apart and are easy to get wrong. I want a single shared helper that every one of these places uses, with the same behaviour as today.

Right now writeAll lives in terminalprompt and is declared in its header next to Credentials. The fleet command file and ProgressView use it only by including that header, which has nothing to do with prompts. The journal keeps its own writeAllTo with identical logic. appendHistory inlines a variant under flock: it loops while ok, retries on EINTR, and counts a zero-byte write as failure. All three stop on n <= 0 and keep going after EINTR, so they can be merged. I'll move the function into a common writeall header under the kelvora namespace. A bare writeAll declared in a CLI header is the wrong home for something the fleet library also needs.

Every caller then needs the new include and the kelvora:: qualifier. That covers the CSV output in printReport, printHistory and scan, plus ProgressView::forDescriptor, Terminal::ask and replaceFileWhole. In appendHistory the flock and the write collapse into one expression. It keeps the short-circuit, so no write happens when the lock fails. A comment should say the locked single write is what keeps concurrent appends from interleaving. replaceFileWhole still reads errno after the write and fsync, so the helper must leave errno from the failing call. A unit test should feed it a pipe and check that a large buffer arrives intact. It should also check that it returns false on a closed descriptor.